The UTF-7 support only decodes. Text read in through decodeUtf7 cannot be written back out, so any stored field that has to hold UTF-7 has to be produced some other way or not at all. I want an encoder that turns UTF-16 text into UTF-7 in the safe form. Its output should contain only characters that mean nothing special to the file it is embedded in, and decodeUtf7 should return the original text from it exactly.

Today the file has decodeUtf7, which reads the plain characters, "+"-introduced base64 runs and the "+-" escape. It has nothing that writes them. I'll add encodeUtf7 next to it. Only RFC 2152's set D (letters, digits and ' ( ) , - . / : ?) plus space and tab pass through as themselves. The optional direct set O would also be legal, but I'm leaving it out on purpose. Characters such as ! " # ; < > could mean something to the surrounding file, so they get base64-encoded with everything else. A lone "+" becomes "+-". Every other maximal run of code units becomes "+", then modified base64 of the raw UTF-16 units (no "=" padding, the leftover bits zero-filled), then "-". I always write the closing "-" even though it is optional. That keeps a following letter, digit or "-" from being read as part of the run, and it is simpler than deciding case by case when the dash is needed.

Each run is encoded unit by unit through a bit accumulator. I mask the accumulator down to the leftover bits after each unit so the 32-bit value never overflows. Surrogates are encoded as they are. An unpaired surrogate is encoded like any other unit by the encoder, but decodeUtf7 gives it back as U+FFFD, and the header comment has to say so. Tests should round-trip text mixing ASCII, "+", other punctuation, non-BMP characters and an empty string through decodeUtf7. They should also pin exact outputs, for example "+" giving "+-" and a run immediately followed by a letter or "-".